A frame whose JPEG header claims an enormous size, such as 16000 x 16000, makes the viewer try to decode it at full size. A few bytes can force a huge allocation. Such frames should be refused with a clear message and no picture, like other broken frames.

Right now `run` calls `jpeg_read_header` and then sets up the output colour space and decodes at whatever width and height the header declares. Nothing compares those dimensions with what a camera really sends, so a tiny, otherwise valid stream can ask for a bitmap far larger than its data. I'll add a cap on pixel count next to `DecodeResult` in the header and check it right after the header is read, before any buffer exists. The product needs `long` arithmetic so it can't overflow. I'll reject on total pixels, not on each side, because a per-side limit would still allow a large area. The refusal writes a message with both dimensions into `d->message` and returns false, which is the same path the other failures use.

For the test, I'll take the known-good JPEG and find the FF C0 start-of-frame marker. I'll patch its height and width bytes to 0x3E80 each, which is 16000, and add it to the broken cases. That case should yield no image and a warning, as the existing loop probably checks.